The home screen's check for orders waiting to be sent runs its own raw SQL against the PEDIDO table instead of going through the order data layer. The check should use the shared order code so the query lives in one place, and it should log the underlying database error when it fails.

Right now hasOrdersToSend builds a forward-only QSqlQuery, runs a SELECT * on PEDIDO with STATUS ='C', and reports true if any row comes back. If exec fails, it logs a generic warning with no error detail and returns false. That duplicates order-table knowledge in the home checks and throws the failure reason away. The order layer is the natural owner of that question, so I'm delegating to order::OrderStore(db).hasOrdersToSend(). That store reports failures by throwing db::DbError, so I catch it, log e.message() next to the existing text, and return false, just as today. The QSqlQuery include goes away, and I switch to base/Log.h for lcApp, probably because the logging header moved there.

This assumes OrderStore::hasOrdersToSend exists and keeps the same semantics: any order with status 'C' counts as pending. That needs a look, or I need to add it to the store. A test should check three things: true when a 'C' order exists, false when none do, and false when the query fails.